When a vorq command runs out of memory or throws an unexpected exception, the program aborts with the runtime's message. Every command should instead end with a Spanish sentence naming the command, and with exit code 2, so users get a readable failure.

Right now main looks up the command by name in kCommands and returns command.run on the arguments directly. Nothing catches what escapes run. So a std::bad_alloc, for example from a huge --chunk buffer in frames, reaches the runtime's terminate and aborts. That gives an English message from the runtime and an abort status, not the code 2 the CLI uses for failures. I'll wrap the call in a small helper in the anonymous namespace, next to printUsage. It catches std::bad_alloc first and prints "vorq <name>: no hay memoria suficiente para terminar la orden". Then it catches std::exception and prints "error inesperado" with what(), passed through terminalText just like unknown command names. Both return 2. That needs the <exception> and <new> includes.

Catching at the dispatch point covers every command at once, rather than guarding each one. Commands that already turn allocation failures into their own messages should keep those messages. The validate test expects a specific "No se pudo abrir el archivo Vorq" line, so that path probably handles its own failure, and I should check it. I use std::endl so stderr is flushed even under memory pressure. The tests cap address space with ulimit -v. They look for the lowest limit at which a small run still works, then check exit code 2 and the exact Spanish stderr line for frames --chunk 16777216.